Scoring a long run of logs spends much of its time in the prefix table's lookups. Every leading part of every scored call is looked up, and most of these find nothing. Today a lookup can touch two separate words of the filter. When a hash matches, it also has to read the stored entry's text to confirm the key. Both steps miss the cache while log data streams past. The goal is faster lookups that still give exactly the same answers for every key and every absent text.

Today, `Find` asks `MayHold` first. `MayHold` derives two bit positions over the whole filter, one from `hash * kSpreadA` and one from `hash * kSpreadB`, so the two bits usually sit in different 64-bit words. That means two memory reads for a question whose answer is usually "no". When the filter passes, the probe compares the 32-bit `check`. On a match it goes through `section.buckets[slot.bucket][slot.index]` to compare `entry.key == key`. That is a QList element and then the QString's own data, two more indirections per candidate. `Insert` repeats the two-position filter logic inline.

I want both filter bits in one word. `FilterWord` picks the word from the high bits of `hash * kSpreadB`, masked by `filter.size() - 1`. `FilterBits` takes two bit offsets, at 4 and 10, from `hash * kSpreadA`, masked to 63. `Insert` and `Find` then share one definition, so they cannot drift apart. The false-positive rate rises a little because both bits share a word, but a miss now costs one read. Dropping the filter altogether would send every miss into the probe loop, and misses are the common case.

For the key check I will store the key in the slot itself. A key of up to `kPackedChars` (4) UTF-16 units fits exactly into 64 bits, 16 bits per character. Together with a length byte, that identifies the key exactly, so leading zero units cannot alias. The length byte also replaces `used`: 0 means free, and any key longer than 255 is stored as `kLongKey`. For short keys, `Find` then compares `check`, `length` and `packed` and returns the entry without reading its text. Longer keys store `packed` as 0 and still fall back to comparing `entry.key`.

Another option is a wider hash check, but that still needs a real comparison to be exact. Packing makes short keys exact for free, and cty-style prefixes are probably almost all that short. The cost is a larger `Slot`: the 64-bit field roughly doubles its size. Lookups touch only one slot line per probe, so I accept that.

Edge cases need care. An empty key would get length 0 and read as a free slot. I need to confirm that parsing never adds one. A lookup with an empty key can never match, which is correct anyway. The filter mask assumes `filter.size()` is a non-zero power of two. It is `slots.size() * kFilterBitsPerSlot / 64`, so I have to check that the slot array never starts below 8. `Grow` must test `length != 0` instead of `used`. `Add` must fill `packed` and the length field from `entry.key`. The length test has to be made along with the packed test so that a long key's 0 never matches a short key's packed value.

Around this, the callers in other files should stop copying QStrings out of the table. `DxccLookup` can hand back entry pointers that `DxccCheck` wraps. The area table can use its own flat probe. Those changes are separate.

Tests should pin down that `Find` gives the same results as before. That covers keys of exactly four and five characters, non-ASCII characters, and two short keys with equal `check` but different text. It also covers a text that is a prefix of a key, duplicate keys that return the first entry, lookups after several `Grow` calls, and absent texts of every length up to `LongestKey`.